The test databases are still reached as "postgres". Every test connection, the backup tool's tests and the password file all use the superuser. A ward PC logs in as the application's own database user, so the suite never checks that the tables and rights the setup tool grants are enough for that user. It also never checks that the user lacks what it should not have. Tests should connect the way a ward PC does, as the application's user taken from the environment, with its own password. Only building databases and the setup tool's own tests should run as "postgres".

Right now the test helper opens every connection with dataSource() and password(), and password() reads KOVO_TEST_PASSWORD. Connections either name "postgres" or leave the user to the data source, and execOnServer opens an admin connection with that same password. Templates are built by the setup code on a "postgres" connection, and the password file has only a "postgres" line. Because everything runs as the superuser, a missing grant can never show up as a failure. That is a problem now that the setup tool is meant to hand the tables to an application role.

I want two identities. The application user comes from KOVO_TEST_ROLE and defaults to "kovo". Its password comes from KOVO_TEST_ROLE_PASSWORD. I will repoint password() at the application user, since most callers mean "the login a ward PC uses". The old environment variable moves to a new superuserPassword(). A single openAsSuperuser helper collects the "postgres" opens. Building templates and execOnServer go through it, and tests that plant objects as another user can use it too. The constructor gains a login choice that defaults to the application user. The setup tool's own tests opt into the superuser, because the tool really does run as "postgres".

Building still runs as the superuser, but DatabaseSetup needs to know which role to grant to, so I set its applicationRole before running. For the Tables-only content the build calls createSchema and createMissingTables by hand and skips run(). That path also needs an explicit grantToApplicationRole, or the application user could not read the tables.

There is an edge case with templates. A database created WITH TEMPLATE keeps the object-level privileges, but not the rights on the database itself. So after creating each test database I open it as the superuser, run grantToApplicationRole with an empty initial password, and close that connection. Only then do I open m_connection under the chosen login. The application login passes an empty user so the data source's own user applies. That makes it important that the DSN registered by the script names the application role, which probably needs checking in scripts/test.sh. An alternative is to open that admin connection only when the application user will log in. Granting every time is simpler, and it keeps Empty, Tables and Setup databases alike.

The password file now needs one line for each user, and both the role name and the passwords need the backslash and colon escaping. I will turn that escaping into a small lambda so the two users don't repeat the code. The structure digest that reset() compares against should also take in the owners of schemas and relations. Once ownership matters, a test that changes an owner would otherwise slip past the reset check.

Other tests have to follow along. The backup window tests should fill in the application user rather than "postgres". The setup tests should pass the role into runSetup and drop the extra roles they create in cleanupTestCase. The tests should pin down several things. The application user has no server-wide rights, and other logins cannot reach the tables. An older installation owned by "postgres" moves over to the role, and unsuitable role names get refused. Beyond the setup tests, the whole existing suite should pass when connected as the application user.